The app's main entry sets the Qt application name from a window-class accessor under the AppModel services folder. The application's identity should come from one place that clearly means "the application's name". That same value should still serve as our windows' WM_CLASS, which our own cards name as their source.

Right now main includes OwnApplication from Services/AppModel and calls OwnApplication::windowClass() to feed QApplication::setApplicationName. That works, but it reads backwards. The name Qt uses for the application is what goes into WM_CLASS and what our cards report as their source. Naming the accessor after the window class hides that it is really the application's identity. I am moving OwnApplication up to Services/OwnApplication.h and having main call applicationName(). The comment above the call stays, since the value still doubles as WM_CLASS. Organization name, quit-on-last-window and the window icon are untouched.

Other includes of the old header path and other callers of windowClass() probably exist elsewhere. They need updating, or windowClass() should stay as a thin alias if other code compares against it. The thing a test should pin down is that applicationName() returns exactly the string our windows end up with as WM_CLASS. Otherwise cards matching on source would silently stop recognizing our own windows.